The fake settings store used by tests keeps its trivial Read and Inspect lookups in a separate source file, away from their declarations. Readers must jump between files to see how these lookups behave. Define them beside their declarations, with test-visible behaviour unchanged.

Right now FakeSettingsStore declares Read and Inspect in the class and defines them out of line. Read throws an Error with the text "Settings store read failed" when failReads is set. Otherwise it looks up the (application, section, key) tuple in values and returns the fallback when nothing is found. Inspect returns a default StoredValue for a missing key and StoredValue::Text of the stored string otherwise. Both are a few lines each, so I am moving their bodies into the class definition, much like Location, and dropping the out-of-line copies. Write and ApplicationsWith stay where they are.

Because the header now throws Error itself, it has to include base/error.h directly rather than lean on whatever the source file pulls in. Read's body moves verbatim and Inspect's keeps its logic as a single conditional expression, so failReads, fallback handling and the empty-versus-Text distinction must not change. Tests should confirm that a read with failReads set throws, that a missing key returns the fallback, and that Inspect on a missing key yields an empty value.